The setup dialog has two keyboard and input problems. First, its name, address and port edits silently cut text at Qt's default length. A long name loaded from a settings file is then truncated when the user presses OK without changing anything, and long typed input is lost the same way. The edits should accept text of any length. Second, when OK or Cancel has keyboard focus, Space presses it but Enter does nothing. Enter should press the focused button too. The dialog still must have no default button, and Escape must still not answer.

Today makeEdit creates each QLineEdit with only a name and geometry, so the edits keep Qt's default maxLength of 32,767 characters. Any name or host longer than that is clipped as soon as it is put into the edit. That goes against the existing promise that an OK without changes stores the name exactly as it was. The fix is to set maxLength to std::numeric_limits<int>::max() in makeEdit, so all three edits get it. Tests should cover a 40,000-character name and a 40,000-character address going through OK. They should also cover a port with 39,999 leading blanks before "7" that still parses to 7, and an unchanged 40,000-byte name staying intact. The last case fits beside the undecodable-bytes case as a data-driven test.

For Enter: keyPressEvent deliberately swallows Enter and Escape so that no button acts as the default. I do not want to undo that by making a button autoDefault or default. That would let Enter fire OK from inside an edit. Instead I install an event filter on BtnOK and BtnCancel only. When one of them gets a Return or keypad Enter key press with no modifiers other than KeypadModifier, it clicks that button and consumes the event. Auto-repeat presses are consumed without a click, so holding the key does not fire twice. Every other event falls through to QDialog::eventFilter.

The header needs the eventFilter override declared and its comment updated. A test should check Return, keypad Enter and Space on each focused button, each closing the dialog with that button's result. It should also confirm that cases which must not act leave the dialog open.